The WebSocket server base handles exceptions by hand in several places, each with its own try/catch pairs: the broadcast worker and the start/stop/restart server thread. Only `Exception` and `std::exception` are caught. Anything else escapes a broadcast send or a server thread run. The client classes are moving to one shared guarded-call routine, and the server should do the same, so every exception type is reported the same way and the reporting code does not drift. The lock taken in `SetActive` should also use the project's own lock guard type, in line with the annotated locking used elsewhere.

Today `DoBroadcastWorker` defines a `send` lambda. After the enabled and disconnected checks, it wraps the guid filtering and the write in try/catch. A caught `Exception` goes to `DoException(connection, e.Message, &e)`. A caught `std::exception` goes to `DoException(connection, e.what(), nullptr)`, so the handler never receives an exception object for standard errors. `DoServerThreadRun` does the same with `DoNotifyException` around the start/stop/restart logic. Neither place catches anything outside those two hierarchies, so such an exception would escape the broadcast loop or the server thread. The TCP client had a local `Guarded` that caught `...` through `rtl::CaptureException`, and that helper is being moved into `rtl::Guarded`. The WS client and the TCP client now call that shared version.

For `DoServerThreadRun` I pass the body and a handler taking `const Exception&` to `rtl::Guarded`. The handler forwards to `DoNotifyException(e.Message, &e)`. Assuming `rtl::Guarded` converts every other exception into an `Exception` before calling the handler, as the old client helper did, standard and foreign exceptions are reported with a real object instead of nullptr, and nothing leaks. For the broadcast I call a server-side `GuardedException(connection, ...)` that routes to `DoException` for that connection. I could have called `rtl::Guarded` inline there too, but the per-connection report is probably wanted elsewhere on the server, so a named helper keeps each call site to one line. I still need to confirm that helper exists on the server base or add it next to this file.

The early `return` statements need care. In `send`, the guid checks used to return from `send` itself. Inside the new lambda they return from the lambda, and since nothing in `send` follows the guarded call, the effect is the same. In the restart loop, the `return`s on destroy, terminate or deadline used to leave `DoServerThreadRun`. Now they leave the lambda, and nothing follows the guarded call, so that outcome is unchanged too. All variables are captured by reference, so `aThread`, the stream arguments and the include/exclude sets are used exactly as before.

In `SetActive` I replace `std::lock_guard` with `rtl::LockGuard`, still with `std::adopt_lock`. `DoEnterActivation` has already taken the lock and the guard only releases it. The project's guard type probably carries the thread-safety annotations that other files now use, such as `FERROWIRE_GUARDED_BY`, so the analysis can see this scope.

Tests should cover four cases. A broadcast where one connection's write throws a `std::exception` should report it through `DoException` with a non-null exception, and the remaining connections should still receive the message. A write that throws a non-standard type should be reported rather than escaping. A restart that exceeds `ReStartTimeOut` should still emit `ReStartGaveUp` exactly once and return without calling `Start`. Exclusion and inclusion by guid should still skip the right connections.